graphrep can replicate a graph K times, but the copies come out as separate pieces: nothing links one copy to the next, the input's vertex and edge weights are dropped, and all formatting runs on one thread, which is slow for big graphs. Users want `-join` to connect the copies in a ring through chosen vertex pairs, `-weights` to carry the weights into every copy, and `-threads` to format in parallel. The output must be byte-for-byte the same for any thread count. A write failure must still be reported and must never hang.

The writer tests pass a fixed argument list to write_replicated_graph through the written() helper: times, name, nvtxs, nedges, nconnect and the graph. The large-output test writes ring(300000) three times and star(700001) twice. It compares the bytes against expected_text and reports the first mismatching byte. The failure test writes two copies to /dev/full under each buffering mode and expects 1. All of this runs on one thread with no weights and no links between copies.

The writer is about to take a ReplicaExtras argument that carries the join pairs, the two weight switches and a thread count. The tests have to follow. I'll give written() a defaulted extras parameter so the existing calls keep their meaning, and pass extras through to the writer. The threaded path is risky in two ways. Workers take pieces in turns and finish out of order, so the output must come back in order. And a failing stream must stop every worker, not leave some of them waiting. So the large cases now run at 1, 2 and 5 threads and must match the same expected text exactly. The /dev/full case runs at 1 and 3 threads and must still return 1 without hanging.

The new test builds its expected output independently, as an oracle. It does not reuse writer code, because a shared helper would hide a shared bug. expected_joined builds the links of the copy ring: a to (a+1) mod times when there are more than two copies, and only 0 to 1 for two copies. For each pair it records partner b*n+to for (a, from) and partner a*n+from for (b, to), then sorts each vertex's partners. Each line is the vertex weight, then each neighbour shifted by copy*n with its weight printed by %g, then the partners, each with weight 1.

For the input I use star(40001). Vertex weights are 1 + v % 5, and edge weights are multiples of 0.25, so %g prints them exactly. The pairs are (1,1) and (7,3), then (1,v) from v = 20001 down to 2, then (v,1) for v from 30000 to 30009. That is 20012 pairs, and the descending order makes the sort matter. As the test's comment says, the centre's line is long enough to be cut both among its neighbours and among its partners. The case (1,1) checks that a V:V pair is a single edge and not counted twice.

The header must read "% times star", then times*nvtxs, then times*nedges + links*20012, then 11, the format code for vertex plus edge weights. Links is 1 for two copies and times otherwise. I run times 2 and 3 with threads equal to times. For this test I call build_vertex_graph directly with the weight arrays, since built() only handles the unweighted case, and I read the file back using ftell for the size.

I'll also drop the per-case SCOPED_TRACE in favour of a trace that names both the case and the thread count, so a failure says which combination broke. The edge count shown in the header probably has to agree with the driver's replicated_edge_count, so that needs a look. Once the writer and driver are done, the end-to-end and fuzz tests need to cover read-back.